Loading an OBJ file can hang forever. If the file has an "mtllib" line pointing at an endless device or a pipe that never closes, the loader tries to read it. We never use materials, so an OBJ should load from its own contents alone and never follow such references.

Right now readObjFile calls tinyobj::LoadObj with the file path. In that form the parser works out a base directory and follows any "mtllib" line, opening and reading whatever file the line names. We throw the materials vector away, so that read is pure risk. A crafted or broken OBJ can name a device that never ends, or a FIFO with no writer, and the load never returns. The call that takes the path gives me no way to turn material loading off.

Instead I open the file myself as a binary std::ifstream and use the stream overload of LoadObj, passing nullptr as the material reader. Then no other file is ever opened. I need <fstream>. If the file fails to open, the stream is false, so ok is false and we take the existing malformed path instead of parsing. The warning string may now say materials are missing, but we only look for "Degenerated face", so that is fine. A test should load an OBJ whose mtllib names a FIFO and check that it returns quickly with its geometry. A second test should check that a path that does not exist still counts as malformed.